The service window is built hidden at every program start even though the start never shows it, only to run its load and have a few fields blanked. That costs a whole window at each start. It should instead be made the first time something needs it. When that happens, it must look exactly as the start would have left it: laid out as for no collector yet, placed beside the main window where the main window stood at the start, with the blanked fields still blank. Every caption of both its layouts must also be in the current language.

Today the constructor of Service_frm calls Form_Load, and both Form_Load and Form_Activate run layoutProcedure. That procedure reads the live module state: m.values.New_Format chooses between Frame_Ch_[1] and Frame_Ch_[4], m.flags.New_Collector chooses vq21Layout or vq16Layout, and vq16Layout moves the window relative to m.main.mainWindowPos(). This only matches the start because the window is built during the start, before any collector is known. If I delay construction until first use, those values may have changed by then. A collector may have been found, or the main window may have moved. A late Form_Load would then produce a different window from the one the start would have produced.

So the layout procedure should take its inputs as a parameter rather than read them itself. I will add a small LayoutBy holding newFormat, newCollector and the main window position. layoutByModuleValues() fills it from the module, and Form_Load and Form_Activate use that, so their behaviour does not change. The Context gains an optional startMainWindowPos. When it is set, the constructor lays out with false, false and that stored position, which is what the start's load would have used. I could have made the window keep a snapshot of the module values instead, but an explicit position passed in from the start is simpler. Owner_Mode is still read live, and the visibility of cmd_tarvos and cmd_vout depends on it. That may need a check.

There is a caption problem. vq16Layout sets the VQ16 frame titles only when that layout runs. A window created later and laid out as VQ21 would therefore be missing those captions, and the reverse case has the same gap. I will move the titles into vq16Texts. The constructor will call it together with Set_Language_Texts, so both layouts are captioned whichever layout the load picks. vq16Layout will still call vq16Texts.

Other code has to change as well. The Program side must pass the start position through, probably via ServiceLinks. ServiceLinks must also keep the blanked Text5, Command6, options and version, and hand them to the new window. Those kept values must be dropped in unloadOtherWindows.

Tests should pin down several cases. A window first made after a collector is known still gets the VQ16 layout and sits beside the main window's start position. The VQ16 captions are present after a VQ21 layout. A window remade after the close box, with no start place given, lays out by the module values. Showing the window still re-lays it out from the current values.